Some scenario texts compile fine but cannot go into a scenario package. One case is a file with more than 1000 lines. Another is a file holding the line that ends the package's line table. Nobody finds out until packaging. The checker should warn about such files in advance, under their own note kind, pointing at the offending line.

Today the diagnostics file already has `diagnostica_codifica`, which reports encoding trouble through `registra_avvertimento`. It does nothing about package limits. The test about what a package can hold probably belongs with the loader code in carico.h: `difetto_testo` returns an optional defect with a line number (`riga`) and a description (`cosa`). So I include that header and add `diagnostica_pacchetto` beside `diagnostica_codifica`. It reuses the loader's own check instead of restating the 1000-line limit or the end-of-table line here, so the two cannot drift apart.

The diagnostic sits at column 1 of the defect's line. Its message ends with "'scenario package' cannot carry it (compile can)". Its tipo is "package-limit", which needs a matching entry in the authors' note table as a warning. The caller that runs this per file still needs wiring; I'll check where `diagnostica_codifica` is called.

Tests should cover two cases. First, a file padded with blank lines past 1000: the warning lands at line 1001 and reports the total line count. Second, a file holding the end line: the warning names it on its line, and compilation still succeeds.